The start-up options never persist. Every read returns the built-in default, which is false for "EmuIn" and true for the others, so a user's choice in the options dialog is lost. Options should be stored per user and read back on later runs. A missing or unreadable store should still give the defaults.

Right now readOption only compares the name against kOptionEmuIn and returns the default. Nothing is stored anywhere. I'm splitting that comparison out as optionDefault and making it noexcept, so the fallback is always available. readOption then goes through platform::userSettings(). It opens kOptionsKey with creation allowed and returns the stored DWORD as nonzero-is-true. When the value is missing, it writes the default back so the key shows up filled in. If the key can't be opened, it returns the default and writes nothing, which matches the header contract. Every store call sits inside a try/catch, because a broken store has to behave like a missing one and must not take down plug-in start-up.

writeOption is what the dialog uses. It returns false on either a failed write or an exception. The header comment also needs to name the key and the 0/nonzero encoding. Tests should check that a missing value is created with its default, that a stored 0 or 2 reads as false or true, that an unopenable store leaves nothing written, and that a throwing store returns the defaults.